On the GTK platform, pages in the main window cannot yet reach the application's commands. Services and the app's command handler get registered with the builder, but nothing connects the web view to them. A page's call therefore never arrives and never gets a reply. The code only has a placeholder comment where that connection belongs. The GTK shell needs to route page commands to the registered services and to the app's command handler, subject to the configured access list, and send back replies. The page-side bridge has to be in place before any service or window script runs, because those scripts depend on it.

Today the window-creation path in GtkShell collects page scripts in this order: each service's page_script, then the window's own scripts. It then builds the web view and shows the window. Where the command bridge should be installed there is only a comment. It says the bridge's script-message handler with reply has to go onto parts.content_manager before the first document loads, and that it should dispatch to builder_.services() and builder_.command_handler(). So the builder already holds the handlers, but no bridge is installed, and page calls go nowhere.

I want one dispatcher that owns the routing: service name to handler, a fallback command handler, and the access list from configuration_. I'll build it once, in the run path. That happens after configuration_problem has passed, so the configuration is known to be valid, and before gtk_init_check. Each window then shares it through a shared_ptr to a const Dispatcher, and the script-message callbacks can hold a reference that outlives any single call. I'll skip services whose handle is empty, and set the command handler only if one exists. I could instead let the bridge walk builder_ on every message, but a frozen const dispatcher keeps the routing fixed after startup. It also keeps the GTK glue thin, and the access checks can live in shell code that doesn't depend on GTK.

Script order matters. The service scripts, such as link handlers, call into the bridge, so the bridge's own page script has to come first in the vector. The window's scripts come last. The comment should say this plainly. The bridge install takes the content manager, the web view, the window label and the dispatcher. It has to happen before show_web_view_window, so the handler is registered before the first load. That is how the old comment described it.

The install function and the page script come from a GTK command bridge header. The dispatcher comes from a shell header. Both still need writing or checking, including how the label is used, probably for access decisions or to tag replies. The single-window guard stays as it is. Tests should pin down a few things. The bridge script comes before the service scripts. A call to a registered service reaches its handler and gets a reply. An unknown name falls through to the command handler when one is set, and fails cleanly when none is. A command the access list denies is refused.